The RTF reader has no cap on the list table or the list override table. A hostile document can grow them without bound, which should stop. Past the cap, entries should be dropped and their paragraphs still read, as bullets. Font names past their cap should be cut and the memo should say so.

The reader now understands the list table and the list override table: \listid entries, levels with \levelnfc and a start number, and \lsN references from paragraphs. Limits already caps fonts, colours and font name length, but nothing caps lists, so a file full of list entries grows memory freely. I am adding maxLists to Limits, applied to both the list table and the override table. Entries past the cap are dropped rather than the parse being aborted, so the text still comes through. A paragraph whose \ls points at a dropped override gets no numbering definition, and the expectation I want to hold is that such a paragraph reads as a bullet.

In the hostile test, smallLimits() needs maxLists = 10 so a small file can cross the cap. I am adding two cases. The second is hostile_many_lists.rtf, which expects the paragraphs "a" and "b" to survive and the case to report a cut. The first is hostile_font_name_cut.rtf, which pins down that a font name longer than maxFontName is truncated, keeps "x" as the text, and is reported as cut. Both fixture files still need writing.